The fake MIDI port backend used by the tests does not model what happens when a device is unplugged and plugged in again. Today a replugged device always comes back under a fresh identifier, and an open port keeps working as long as its identifier is listed. On the real sequencer, though, a card usually gets its number back, and the ports opened before the unplug still stop working. The fake should behave that way. It should let a test replug a device under either the same or a different identifier, and let a test send incoming messages from a device, so the handler's polling and reopening can be tested honestly.

Right now the fake gives every newly listed name a "fake-N" identifier from a running counter. replug hands the device another fresh "fake-N". An open Output decides whether a message arrives by asking whether its identifier is still listed. That is enough to catch a device coming back under another identifier. It is wrong for the common case, where the device returns under its old identifier. The stale port would then look alive and keep delivering, and the handler's new device poll would have nothing to notice. Input has no notion of being cut off at all. It only clears inputCallback when it is destroyed.

What the real system does is tie delivery to a connection, not to a name or identifier. When a client's ports are deleted, every connection to them goes away. A client that reappears under the same number starts with no connections. So I want the fake's state to keep, for each port (keyed by direction plus identifier), the set of connection numbers opened on it. Each input connection also records its callback. Opening a port takes a new number from nextConnection. Closing a port removes its own number. Unplugging a port drops the whole set and the listeners that belong to it.

isConnected on a port then means that its own connection is still in the set. The ports need this anyway, because the port interface is gaining isConnected for the poll. sendMessageNow uses the same test, in place of isListed, so that a send on a cut connection counts toward sentToDeadPorts.

The identifiers should look like the real ones, so that "same identifier" can be exercised meaningfully. A card's first client is 16 + 4 × its number, and a new card takes the lowest free number. The same name appearing on both the input and output side at once is one client, so it should share an identifier. I'll split the old relist in two. One step keeps the identifiers of names still listed, which still matches old occurrences by position among equal names. The other step assigns identifiers to the new entries, using the other side's entry of the same name or the lowest free number. Order matters in setPorts. Identifiers that disappear must be unplugged before new ones are assigned, because the lowest free number can be one that was just freed. The newcomer must not inherit the old connections.

replug always unplugs the device's ports. If asked for a different identifier, it picks the lowest free number while excluding the current one, and uses the same value for both sides. I also want to add a way to push a message from a device to its live listeners. It should collect the callbacks under the lock and call them outside it, so a callback that touches the fake doesn't deadlock. It should return whether anyone heard. Output's destructor now takes the lock as well, since it edits the shared maps. The header has to follow these changes: it needs the maps and the counter, isConnected and unplug in place of isListed, and a replug that takes the identifier choice as a flag defaulting to the same identifier.

The test for a replug that keeps the counts should run both variants, same and different identifier. In each, the poll must reopen the output, and afterwards both a knob change and a full slot write must reach the instrument, never one without the other. A listener on the processor should confirm that controller messages sent from the device are heard again after the reopen. Anything sent on a dead connection should land in the dead-port count, not in what was sent.